When batch renaming adds location names, the runner always names places with the offline GeoNames geocoder unless a namer was set in advance. It should pick the geocoder when each run starts: the online one only if the user agreed and the network is up, and offline otherwise. It should also keep cached place names while the choice stays the same.

Today BatchRunner holds one LocationNamer in m_namer. In startRun, when a normal run renames by location (renamingOptionIndex 1 with addEXIFLocationCheck 1) and no namer is set, it builds one on GeoNamesGeocoder and keeps it. Nothing lets the choice follow consent or connectivity from run to run. The runner should not know about consent or the network, so I'll give it a callable that the owner sets and that returns a ReverseGeocoder. It is asked at the start of each naming run. I'll also remember which geocoder the kept namer wraps. If the choice returns that same pointer, the namer and its cache stay. If it returns a different one, a new namer replaces the old. If it returns null, or no choice is set, the existing namer stays, or GeoNames is the fallback when there is none. Restores skip all of this.

The editor view has to wire the runner to OnlineRoad::placeNameGeocoder, and the header needs ReverseGeocoder. A test should run twice with one fake geocoder and see a single request and the online name both times. Then it switches the choice and checks that the third run uses the other geocoder and makes its own request.